Entry points that bind their arguments by name can only take their parameter list as a plain C array written out in the same file. The parameters of apply_enforcement are now meant to be declared once, in a shared header, and turned into each module's key indices. Both the runner module and the coordinator module that calls it should reuse that one list. Today the argument-binding helpers cannot take such a list. A parameter list also has to be passed with its length as a separate count that the caller keeps in step by hand. Binding should accept either kind of list and should work out the count itself.

Right now bind_args takes a raw `const int *names` plus an `int n`. The parameter count is separated from the list it describes. fast_entry already has the array's size N as a template parameter, yet it calls bind_args with `(int)N` by hand. Any caller that calls bind_args directly has to keep `n` and the length of its output buffer in agreement itself, and nothing checks that. The other modules are moving to a single parameter declaration for apply_enforcement, kApplyParams in escalation_api.hpp. That declaration is mapped to local keys through key_indices. What comes back is probably a std::array<int, N>, not a C array, so the current fast_entry overload, which takes `const int (&names)[N]`, will not match it.

My plan is to keep the existing pointer-and-count routine as the single implementation and move it into a detail namespace. Over it I add templated public bind_args overloads: one for `const int (&)[N]` and one for `const std::array<int, N>&`. Each of them also takes `PyObject *(&out)[N]`. Because N is deduced, the names list and the output buffer must have the same size, and a mismatch becomes a compile error instead of an out-of-bounds write. fast_entry gets a matching std::array overload. The existing overload now calls the new bind_args, so neither one passes a count any longer. I also considered switching everything over to std::array, or to a span. I rejected that because local C arrays are still in use elsewhere, and keeping both overloads means those callers need no edits.

Moving the old routine into `detail` breaks every outside caller that passes a raw pointer and a count. I still need to search the project for direct bind_args calls and move them onto an array argument. The `(int)N` cast is fine, because parameter lists are small. The header now uses std::array, so it needs to include <array>.

The tests should show that apply_enforcement behaves exactly as before. Arguments bound by position and by name should produce the same results. The kApplyRequired required arguments should still raise TypeError when they are missing. Unknown names, repeated names and too many arguments should still raise TypeError. The defaults for trace and for the override fields should still apply. The coordinator's direct call through the shared list should give the same result as the Python-level call.